The lighting dialogue in the main window has no tests of its own. Nothing checks what happens when a user cancels the colour picker, which values are sent when one light colour is changed, or that the altitude and azimuth sliders only send a new position when released rather than on every step of a drag. The view-level test only calls the light slots directly, so a broken link between the dialogue and the view would go unnoticed. I want these behaviours covered end to end on the virtual display, so that regressions in the lighting controls are caught.

The main window tests already drive menus and dialogs through the GLWindowTest fixture. That fixture has a scripted dialog helper: colour answers can be queued in `colour_answers`, and every request is recorded in `asked` together with its initial colour. The light editor is reachable as `window.light_editor->settings`, a QtLightSettingsWidget. Today the only lighting coverage is in the view test. It calls `light_colour_slot` and `light_position_slot` directly, so the path from a click in the dialogue to the view is never exercised.

I want the test to go through the buttons a user presses. The widget has three "Change" buttons, for ambient, diffuse and specular, and no per-button handle I can rely on. So a small helper in the test file collects the push buttons whose text is "Change" and picks one by index. That depends on child order, but it keeps the widget's interface untouched. If the order ever changes, the expected initial colour will fail loudly rather than silently pass.

For the cancel case I queue no answer, click the ambient button and check four things. No colour signal is sent. `ambient_colour` stays at 127 grey and `ambient.x` stays at 0.5. The swatch pixmap is identical to before. That cancelled request is recorded as the first entry in `asked`. So when I then queue (255, 0, 51) and click the diffuse button, the request I care about is `asked[1]`, and its initial colour should be the current diffuse of 31 grey.

The signal is meant to carry all three colours at once, so I check the unchanged ambient as 0.5s and specular as zeros. I check the new diffuse as (1, 0, 0.2) with `w` at 1, because the alpha is easy to drop in a QColor conversion. I also sample the diffuse swatch's centre pixel to be sure it is repainted.

For the sliders the important property is that dragging does not flood the view. If I hold the altitude slider down and move it to 90, no position signal should arrive. Releasing it should send exactly one, with altitude 90 and the azimuth still at 180. I also call `l_azimuth_event(45)` directly. This should emit again, move the azimuth slider to 45, and reach the view, so that `light_position.y` is close to the sine of 45 degrees. That last check proves the dialogue is actually connected to the view, not just emitting into the void.

Because the end-to-end position check now lives here, the position assertions in the view test become redundant. I trim them and rename that test to cover only colours. Separately, one plane-file test still uses gtest's internal stdout capture, while the shared helper `printed` does the same thing. I switch that test to `printed` for consistency. The new test needs QLabel, QPushButton, QSignalSpy and QSlider, plus the two light headers, included in the main window test file.